The effect's MIDI and host-side plumbing lives entirely inside the effect class. That covers event intake and queuing, controller learning, binding, release and gliding, the deferred editor-refresh queue and the record of which thread is on the audio side. A second effect now needs exactly the same behaviour, and copying several hundred lines of lock-free, order-sensitive code would let the two drift apart. The effect should keep behaving exactly as it does now, while this machinery becomes something both effects share, so that fixes land once.

Today CTembrix carries all of this itself. processEvents walks the host's VstEvents list up to numEvents and skips anything that is not a MIDI event. It masks the data bytes to 0..127 and reads 0xF8 as its own kind. Notes and all-notes-off go into a fixed queue through Enfile. When that queue is full it keeps the first entries and overwrites the last slot with the block's latest event. ProgrammationControler deals with CC 0 by storing the pending bank, ignores the sustain pedal, and records a learned controller while learning is active. For bound controllers it starts or retargets a glide. LissageControlMIDI moves each glide with a fast or slow coefficient and ends it once it is within 0.01 of its target. It then compacts the list through RetireLissages. SetControlMidi refuses to bind a 17th parameter to one controller, and in that case the parameter keeps its old binding. The refresh queue is a single-producer ring with written and read counters and a "redraw everything" flag for when it overflows.

None of this depends on the synth engine. The only effect-specific hooks are the parameter write in the glide, which acts as an editor move, and the per-message reactions such as setting velocity and keyboard tracking, the mod wheel and aftertouch. That split is what I want to carry over. The generic state and loops move into shared components under the effect layer. Callers pass the effect-specific part in as a lambda: one for each decoded MIDI message, one for each parameter a glide writes, and one for each drained refresh. CTembrix's methods become thin forwards, so the editor, the file loader and the learning UI keep calling the same names. A virtual-hook base class is the other option the code suggests, but it would pull more of CTembrix into the shared code. Lambdas keep the audio path free of allocation and indirection.

The RAII helpers change shape in the same spirit. The ThreadAudio and PriseCoteAudio guards stop taking the whole effect and take only the atomics they touch: the thread id and the block-in-progress flag. The header changes with them. The EvenementMidi and LissageMidi structs become aliases of the shared ones. The member arrays give way to a controller component, a MIDI queue and a refresh queue. The new headers get included. processReplacing moves to the shared block helper, and so does the crossfade. Dovrena then builds on the same pieces.

Behaviour has to carry over exactly, and a few edge cases need care. The queue overflow rule must hold: first entries kept, latest event in the last slot. The refusal of a 17th binding must hold, and so must the ascending parameter order when the assignment file is read back, which decides which parameter gets dropped. Other things must survive too. Controller numbers outside 0..127 are rejected. A glide is cut short when all of its parameters have been unbound in the meantime. The learning list stops growing at its last slot. A refresh queue that overflows must still trigger a full ReprogrammationGUI, so the drain has to report that flag back to the effect.

The threading contract needs the same attention. The refresh queue drains on the UI side and fills from the audio thread. Publishing the read index before the callback runs, and using the acquire/release ordering, both have to be preserved in the shared version. processEvents must still return 0 when another thread holds the audio side.

Tests should pin these through the shared components directly. An over-full event queue must end with the latest event in its last slot. A 17th binding must be refused, with the old binding still in place. LieTous given seventeen parameters on one controller must drop the highest parameter index. A glide must reach its target and finish. CC 0 must set the pending bank without learning it. A full refresh queue must report "complete" exactly once.